When RipFilter reads output settings from the property bag, an unsigned 32-bit value (VT_UI4 or VT_UINT) that is too large for a LONG silently wraps into a negative or wrong number. An out-of-range value should instead leave the setting unchanged. The filter should never act on a corrupted value.

Right now ReadOutputSettings takes VT_UI4 and VT_UINT values and static_casts them to LONG. Anything above LONG's maximum therefore turns into a negative number, and the filter uses it as a real setting. The signed cases, VT_I4 and VT_INT, already fit and can stay as they are. For the unsigned cases I'll use the checked conversion, TryIntCast from platform/checked_int.h, which the other conversions across the codebase are also moving to. On failure it falls back to the current value of *field through value_or, so the setting stays as it was, and I'll say so in a comment. I don't want to clamp to the maximum or fail the whole read, because keeping the prior value is the least surprising choice.

The hresult_error.h header has moved under ticket/, so the include path has to change here as well. A test should set a VT_UI4 of exactly the LONG maximum and check it is accepted. It should then set one just above that and check the field keeps its earlier value. VT_UINT needs the same two checks.